Setting the last run date from the command line (`last-run set`) can collide with an import running in the same program folder. When that run finishes, it stores its own end and overwrites the date just set, so the user's correction is silently lost. The command should refuse while a run is under way and say so, with a distinct exit status. It should also accept `--wait` to wait for the run to end.

Today SetLastRun checks its arguments, opens the root through OpenRoot and writes the date. Nothing coordinates it with an import in the same program folder. That import writes its own end time when it finishes, so any date written mid-run is clobbered. The folder already has a run lock, RunLock, in foundation. I'll take it with RunLock::Take right after argument validation and before OpenRoot, and label the holder "x27350-cli last-run set" so a blocked run can report who holds the folder. The lock object lives until the function returns, which covers the write. If Take fails with an empty lockError, another run holds the folder. I log that, print a message naming heldBy and suggesting `--wait`, and return kExitAnotherRun, probably the same status the import command uses, which is why I include ImportCommand.h. If lockError is non-empty, the lock itself couldn't be taken, so I report that error and return 1.

I'm adding a `--wait` flag to the set subcommand, stored in args.wait, so LastRunArgs needs a `wait` member. The help text should mention exit status 75, assuming that is kExitAnotherRun's value; I still need to check. The GUI Last Run Dates save path needs the same guard, taken without waiting. Tests should cover three cases: with the lock held, set returns the another-run status and stores nothing; with `--wait`, it proceeds once the lock is released; and a lock error yields 1.